The mail check is tied to the main window's individual widgets. It writes the help line, the status box and the receive button directly, and it shows the new-mail picture and plays the sound through those parts too. Tests do the same by reaching into members like Text1. The command labels are also named after their trimmed captions, so a name changes whenever a caption's wording changes. The main window should give the mail check a small, stable set of operations, and the labels should have fixed names. When a long result line does not fit, it should read from its start and show the full text on hover.

Today `MainForm::addCommand` takes only a caption, help text and geometry, and builds the object name as "Label_" plus the trimmed caption. Names like "Label_新規作成" or "Label_HomePage" therefore come from display text. They change if someone adjusts the wording, and they have nothing to do with the member they are stored in (Label9, Label5 and so on). `Label8_Click` writes straight into Label2 and repaints it before calling `CheckMail(*this)`. The check itself probably also reaches Text1, Label8, the picture and `PlayNewMailSound` on the concrete form, which is why this file pulls in the check's header.

The cause is that the mail check and the form are coupled at the widget level. I want the form to expose a narrow surface instead. That surface needs a parent for message boxes, a way to show help text, status text and a final result, reading and setting whether receiving is enabled, showing the new-mail picture, and playing the new-mail sound. I will implement these as thin members. `showHelp` keeps the existing set-text-then-repaint behaviour, so the help line still updates before a blocking check starts. The receive flag maps onto Label8's enabled state, and the picture maps onto the existing `Command1_Click`. `Label8_Click` then goes through `showHelp` itself rather than touching Label2. I am renaming the sound method to `playNewMailSound` to match the style of the other members. Every caller of the old name has to move, and the mail check's own code has to be rewritten against this surface. Where `CheckMail` ends up declared, and whether this file still sees it without the check header, needs a look.

I could leave the object names alone and have tests use `findChild` on caption-derived names. But that keeps the fragility I am trying to remove. Instead `addCommand` takes an explicit name as its first argument, and each call passes the member's own name. The labels then match the members, and a test helper can find widgets such as the status line by a fixed name. I will fold the signature onto two lines to keep the width reasonable.

The result line needs care. Text1 is a single-line box, and a long error message set into it would normally leave the view scrolled to the end. The start of the message says what happened, so `showResult` puts the cursor back at position 0 and sets the full text as the tooltip. It only calls `setText` when the text actually differs, which probably avoids needless change signals and resets when the same result repeats. `showStatus` stays a plain `setText` for progress lines.

Outside this file, the hostile-server tests stop reading `main.Text1` and go through a shared `statusLine(main)` helper instead. The TyakuForm staging test now stages through `StagingWindow()` used as a reference. It then finds the form with `loadedWindow<TyakuForm>()`, so the staging window no longer has to exist before a check stages into it. IdPassForm gains a way to hold an id and password in its fields, probably for tests or callers that fill it in without the dialog.

Tests should pin down that each command label's object name equals its member name. A result longer than the box should leave the cursor at 0 and carry the full text as its tooltip. Setting the same result twice should change nothing visible. The status after a check should read the same through the helper as it did through Text1. Toggling receive enabled should be reflected on Label8.